In a new game, the status bar boxes for the selected item, hit points and energy, and the empty weapon slot seem to run past the right side of the 640-pixel screen, so their right edges are lost. Each box should end on screen with its right edge visible.

I want to pin down that the status bar boxes fit the 640-pixel-wide frame. The boxes appear to start at x = 15 + 127 × index. Boxes 2, 3 and 4 are the ones that matter for a new game: the selected item, hit points and energy, and no weapon yet. The suspicion is that the drawing code places or sizes them so that their right edges fall at or past the last column. The likely fix is in the layout code, which I still need to look at. I would change the box width or spacing there rather than clip the frame, because clipping hides the edge and does not make the box fit.

The test renders a started game from a `GameFolder`. It samples row 451, which is just inside the boxes' top edge and above their contents, and takes the colour at each box's left edge. It then scans right, before column 640, for the next pixel of that same colour. It expects that pixel to lie more than 100 pixels past the left edge. That rules out a stray match inside the box and also fails when no right edge is found at all.